The program's debug output object can be used by the application's own static objects before it exists. Static initialization order across files is unspecified, so early writes may hit an unconstructed object. The debug output should be ready before any application static needs it.

Right now sProgramDebugOutput is a plain namespace-scope static. It is constructed before the entry point, but its order relative to statics in other translation units is unspecified. If some application static writes debug text from its constructor, it may reach an object that has not been constructed yet. The existing comment only promises that it exists before main and flushes pending text at exit. The two key tables, sVirtualKeyNames and sVirtualKeyDisplayNames, have the same problem.

I mean to mark the object with KX_STATIC_INIT_SERVICES from ObjectBase/StaticObjects.h. The key tables get the same marker, so all these service-level statics start in one early phase. This is better than a function-local static accessor, because callers keep using the object directly and the object still gets destroyed at exit, which lets its streams flush. I also need to update the comment. A test should write from a static constructor in another file and check that the text comes out and nothing crashes.